The registration window and the ink build window each carry their own copy of the same top-level-tool behaviour: Escape with no modifiers closes the window like a dialog, and closing it frees the window once the current event is done. Two copies drift apart. I want that shared behaviour defined once, so both windows act alike and any future tool window gets it for free.

Today RegistrationWindow derives from QWidget, built with Qt::Window, and overrides closeEvent and keyPressEvent. closeEvent sets Qt::WA_DeleteOnClose and then hands on to QWidget::closeEvent. keyPressEvent closes the window on a bare Escape and passes every other key to QWidget::keyPressEvent. InkBuildWindow has the same two overrides, comments included. The cause is plain duplication. I'll give them a common base, ui::ToolWindow, which keeps the QWidget(owner, flags) constructor shape. Both classes then derive from it, drop their two overrides, and drop the QCloseEvent and QKeyEvent includes, which probably nothing else in those files needs. I prefer a base class over a free helper or an event filter because these are virtual overrides that belong to the window's own type, and changeEvent and resizeEvent can stay as they are.

Edge cases I must keep: the modifier check stays exact, so Shift+Escape still reaches the base handler, and WA_DeleteOnClose still gets set at close time rather than at construction. Any owner holding a pointer still sees the window freed once it closes. The report PDFs get similar treatment through a shared page setup. A test should check that a bare Escape closes and deletes each window, and that Escape with a modifier does neither.